Registering a USB drive and syncing a USB drive each open the drive and confirm it is still mounted, and each spells that sequence out separately. The order matters: the handle must be opened before the mount check, or a write could land in an empty mount folder on the computer's own disk. Two copies of that rule can drift apart. The drive's display name is also worked out in two places. I want one shared definition of each. When the drive can't be opened, the error should start with what the user was doing ("Could not sync …", "Could not register …").

Today `syncUSB` and `registerUSB` each build a `FolderHandle` on the volume, call `requireMounted`, and then throw `DriveErrors::failure("Could not open <name>", drive.error())` if the handle is not open. Each has its own comment explaining why the handle comes first. The display name comes from a file-local `volumeName` helper in the sync file, and `registerUSB` repeats the same expression inline as `QFileInfo(QDir::cleanPath(volume)).fileName()`. `copyTrack` also uses the helper. None of this is broken yet. But the open-then-check ordering is what stops the handle from holding an empty mount folder, and keeping it correct in two places depends on discipline.

I'll move the sequence into a private `SyncEngine::openMountedDrive(volume, action)`. It opens the handle, calls `requireMounted(volume, action)`, and throws `DriveErrors::failure(action, drive->error())` if the open failed. The header comment keeps the reasoning about order, so the callers only need a short note about why they go through the handle. It returns `std::unique_ptr<FolderHandle>` rather than a value, because `FolderHandle` probably owns a descriptor and may not be movable. With a pointer I can also forward-declare the class in the engine header instead of including it, which means adding `<memory>` there.

The display-name logic belongs with mount points, so it becomes `MountTable::volumeName`, with a comment and the `QFileInfo` include in that file. The sync file drops its anonymous-namespace copy and includes `platform/MountTable.h`. `registerUSB` switches to the shared function and no longer needs `<QDir>` and `<QFileInfo>`. Whether the sync file still needs those includes for `copyTrack` still needs a look. Every `drive.path()` becomes `drive->path()`.

The error text changes on purpose. A drive that mounts but can't be opened now reports the caller's action, for example "Could not sync DJ STICK", followed by the error detail, instead of a generic "Could not open". This matches the mount-check failure in the same step, so one step produces one message whichever check fails. The name still goes through `QDir::cleanPath`, so a trailing slash in the mount point doesn't produce an empty name.

Tests should cover four things:
- An open failure on sync produces an error beginning "Could not sync <name>".
- An open failure on register produces an error beginning "Could not register <name>".
- A volume that is unmounted before the call causes no write at all: no marker, no folder, no playlist.
- `MountTable::volumeName` returns "DJ STICK" for a mount point ending in that component, with or without a trailing slash.

The later `requireMounted` checks in `copyTrack` and before the playlist write stay as they are, and existing tests for those should keep passing.